Stopping a channel in the mixer makes an audible click. The channel disappears in the middle of a buffer, so its waveform drops to zero mid-swing. Pausing already fades out over the ramp, but stopping does not. A stop should fade the sound out for the listener the same way. For the game, though, the channel must be gone at once: it no longer exists, and later operations on its id do nothing. A channel that was never heard should still go immediately. Shutting the whole output down can stay abrupt.

Today `Mixer::stop` finds the voice and erases it from `voices_` right away. Whatever that voice was contributing vanishes between one `mix` call and the next, and that discontinuity is the click. Pause avoids it because `advance_glides` glides `gain` toward zero while `paused` is set and only holds once the gain reaches zero. `mix` also skips a paused voice only after its gain is zero. So the fade machinery already exists; stop just bypasses it.

My plan is to mark the voice with a `stopping` flag instead of erasing it whenever its `gain` is above zero. `advance_glides` will treat `paused || stopping` as fading. When the gain hits zero on a stopping voice, it sets `ended` so the existing cleanup drops it. The game-facing side has to behave as if the voice were already gone, so `find` will refuse voices with `stopping` set. That covers exists, resume, pause, volume, rate and position without touching each of them, and a resume after stop then cannot revive the voice. I prefer this to a separate list of dying voices, because the mixing and streaming paths stay shared. A voice whose gain is already zero, such as one cued but never resumed, is erased at once, since there is nothing to fade.

There are edge cases. A voice that was paused mid-fade and then stopped has both flags set. `mix` currently skips paused voices at zero gain, but with `!v.stopping` in that skip check a stopping voice keeps going through the mix until `advance_glides` marks it ended. Otherwise a paused, stopped voice at zero gain would linger forever. `make_room` should evict a stopping voice before the oldest non-looping one, because it is already gone for the game. Otherwise a fading tail could push out a live sound or fail to free room. `stop_all` stays immediate, and its declaration should say so, since the output is closing. The header comment on the operations should also mention the fade. `channel_count` will now briefly include fading voices, which tests have to account for.

A test should check several things. The stopped id stops existing right away and resume is ignored. The first mixed frame after the stop is still near full level, and after `mixer_ramp_frames + 2` frames the output is zero with no channels left. A cued but never-heard channel disappears on stop immediately. The existing test that stops a channel and then mixes 100 frames needs to mix for an extra ramp's worth.